The test fixtures that stand in for a remote HTTP endpoint only cover the basics: a loopback IPv4 listener that answers normally, answers with an error, or never answers. We cannot write tests for several client behaviours that matter in real deployments: talking to an IPv6 endpoint (including over TLS with a certificate that matches the IPv6 loopback), how the client reacts to a redirect, how it copes with a response body of a chosen and possibly very large size, and whether it tunnels through an HTTP proxy with CONNECT. The fixtures need to support all of these so the client can be tested against them.

Today `HttpReceiver` opens an `AF_INET` socket, binds to `INADDR_LOOPBACK`, and reads the port back with `getsockname`, ignoring the return value of every call. `TestCertificate::make` asks openssl for a self-signed cert whose subjectAltName covers `IP:127.0.0.1` and `DNS:localhost` only. In `handle`, the receiver modes are limited to a normal answer, a 500 answer, and never answering. Nothing here lets a test point the client at `[::1]`, hand it a redirect, push a body of controlled size at it, or route it through a proxy.

For IPv6 I add an `ipv6` flag to the constructor and build the address in a `sockaddr_storage`, filling either a `sockaddr_in6` with `in6addr_loopback` or the existing `sockaddr_in`, then create the socket from `storage.ss_family`. I could write a separate IPv6 receiver, but all of the mode handling in `handle` is family-agnostic, so one branch at setup is enough. While rewriting this I chain `bind`, `listen` and `getsockname` and only assign `port_` when all succeed. On a host without IPv6 loopback the bind fails and the port probably stays at its default, which a test can detect and skip, rather than reading a garbage port. The cert also needs `IP:::1` in its SAN, or TLS hostname checks against the IPv6 literal would fail for reasons unrelated to what the test is after.

Two new modes go into `handle`. `kRedirect` answers 302 with a `Location` on `127.0.0.1` at `redirect_port_`, path `/quillmend.manager`. The port is read through `.load()` so a test can set it after the receiver thread is running, once a second receiver knows its own port. `kSizedAnswer` sends a 200 with `Connection: close` and no `Content-Length`, then streams `answer_size_` bytes of `'x'` in 64 KiB pieces. Leaving out the length means the body is delimited by connection close, which is what a client size cap has to handle. The loop stops if `send` does not take the full piece, which covers the client hanging up once it has had enough.

The proxy is a separate small class, since its job differs from the receiver's. It listens on IPv4 loopback, accepts in a 50 ms poll loop on `serve`, and gives each connection a worker thread. `tunnel` reads the request head until the blank line, capped near 8192 bytes with a 2000 ms poll per read. If the head starts with `CONNECT `, it records the `host:port` target under `mutex_` and connects to 127.0.0.1 at the parsed port whatever the host says. It replies 200 or 502, then relays bytes both ways until either side closes or `stop_` is set. Always dialling loopback keeps tests off the network, while `targets()` still shows which host the client asked for. Workers are only touched from the accept thread, so the destructor joins `thread_` first and then the workers.

Around this file, the header needs the new constructor parameter (probably defaulting to IPv4 so existing callers keep compiling), the two enum values, `redirect_port_` as an atomic, `answer_size_`, and the proxy class with its mutex, vector and thread members. It also needs to check that `poll.h` and the right standard headers are pulled in. Here I add `<algorithm>` for `std::min` and `<cstring>` for `std::strlen`.

Tests should pin down that a request to the IPv6 receiver, plain and over TLS, succeeds and reaches it. The redirect mode should show whichever redirect policy the client is meant to have, checked by whether the second receiver gets hit. The sized mode should show that a body under the client's limit is accepted and one over it is rejected without hanging. With the proxy configured, the request should arrive at the receiver and `targets()` should contain the expected `host:port`.